Reading an .xls sheet runs a separate reader program, and the calling thread blocks until that program finishes or its time limit runs out. When a window reads behind a busy dialog, the dialog cannot respond during the wait, and the user has no way to stop a slow read. The wait should keep the window's events flowing, and the user should be able to cancel a read and have the running reader end at once.

Today RunReader starts the QProcess and calls waitForFinished with ReaderTimeoutMs(). That call blocks the thread, so a busy dialog running on the same thread freezes. If the wait fails and the process is still running, it is killed and the error reports the time limit. My plan is to keep that default as it is and add an opt-in mode for each thread. A caller that wants its events served makes an XlsReadControl current for a scope through a thread_local pointer. I prefer that to adding a parameter to every read function, because the existing ReadXlsSheet signatures and the code between them can stay unchanged. While a control is current, WaitForReader runs a QEventLoop that quits on QProcess::finished or on a single-shot QTimer set to the same limit. Cancel sets a flag and kills the running process, and the kill ends the loop through finished.

There are some edge cases. A reader can finish before the loop starts, so I check the state before calling exec. The loop can also quit because the application is leaving its loops; then the process is treated as unfinished and killed. Once a read is cancelled, every later RunReader call in that scope fails at once with a "read was cancelled" message instead of the timeout message. The scope guard has to restore the previous control so that nested scopes work. Tests should cover a cancel during a slow reader, which should fail quickly with the cancel message. They should also cover later runs failing after a cancel, the timeout still firing inside the loop, and the blocking path being unchanged when no control is set.